On the card forms, a value typed into a field whose exit check has not yet run is silently lost. This happens when the user clicks another row in the list or presses "Chiudi". The user gets no warning. The form should treat a value still being typed as a change and ask "Attenzione, scheda modificata, vuoi salvarla?" before leaving.

Today, the TE_SP test ListAndCloseDropANameNotYetLeft pins the lossy behaviour. It types "NON LASCIATO" into zbt(1) without leaving the field, then clicks row 1 or closes. It then expects the form gone, no prompt at all, and the stored name still "ALFA". The cause is probably that the modified flag is only set once a field's exit check runs. Neither the list click nor "Chiudi" validates, so the pending text never counts. I want the edit itself to mark the card modified, without forcing validation on those two moves, since they deliberately do not validate. Fields whose input only navigates also need a way to stay out of the modified marking. On the module form, picking a code in cmbRif just leads to its modules, so it gets excluded.

The test becomes ListAndCloseAskForANameNotYetLeft and scripts a No answer. It covers both moves, OtherRow and Close. For each it checks three things: the form is destroyed, exactly one prompt with the "scheda modificata" text appears, and the name stays "ALFA" because No drops the pending value. RE_SP gets the matching test for a typed quantity.